The language layer's outside services are set through a scattered group of separate registration calls and file-level pointers. The evaluator has its own field read/write pair, and the builtins have their forwarded functions, format and config services, field text and file gate. Tests install and reset these one by one and can easily leave one set behind. I want all of the language layer's pluggable services gathered into one place that is installed and read as a unit. Field references must still fail with 148 until access is installed, and the underscore functions of hook slot 2 must keep working.

The evaluator keeps g_field_read and g_field_write as file-level pointers, and RegisterFieldAccess fills them. read_field and assign check the pointer and report FEATUREREMOVED with the reference text when it is null. Otherwise they call it. The builtins file keeps a parallel set: g_forward, g_formats, g_config, g_field_text and g_file_gate, each with its own Register* entry point. So every service is wired separately, and a test that swaps one must remember to undo that exact one. The underscore call goes through HookAs<CallHook>(hook::DocFunctions), which casts the stored hook pointer to CallHook at each use.

I am collecting these into one lang::Services record behind services.h, read through InstalledServices(). The evaluator then reads field_read and field_write from it at the point of use. I copy the pointer into a local const first, so the null check and the call see the same value. That keeps the 148 fallback exactly as it is. The builtins get a small services() accessor, and file_name and stream_slot consult services().file_gate in place of the global. Alternatively I could keep the free pointers and add one umbrella register function, but that still leaves state spread across files. I am dropping RegisterFieldAccess and the pointer globals entirely so nothing can write around the record. Tests move to a helper, mq::test::ChangeServices<lang::Services>, which edits the installed record through a callback.

For the hook, CallHook becomes an alias of core::DocFunctionsFn, and the slot becomes typed. hook::DocFunctions.Get() returns the function pointer directly, and tests call DocFunctions.Set. The return-code handling after the call stays the same: BADINPUTDATA falls through to an array element, and codes at or above USER_CANCELED are recorded as failures. The evaluator header now includes core/hooks.h for that type. The builtins tests change their FLen forward, formats and gate setup the same way, using functions[fn::FLen], formats = &data::LangFormats() and file_gate.

Tests should pin several things. Field references still give 148 with nothing installed. With read and write installed they read and store values, so NAME{CLI}+'!' gives Ann! and an assignment stores "6". Clearing both brings back the 148 behaviour. The underscore hook still answers _LINE and defers _OTHER to the array lookup. The file gate still sees the same sequence of name, slot and read/write calls.